The Exit command asks its own "leave?" question before closing, separately from how the window asks when it is closed any other way. The two paths can drift apart in wording, default answer and behaviour. Exit should confirm exactly like every other way of closing the window.

Today `onCommand` sends `Command::Exit` to `exitIfConfirmed`. That method asks `kExitQuestion` under `kAtencioTitle` with `BoxAnswer::No` as the default. If the answer is Yes, it sets `exitConfirmed_` and calls `close()`. The new comment's premise is that closing the window any other way already asks, so this is a second place holding the same confirmation. The flag is probably there only so the close handling does not ask again. I want one source of truth, so Exit will simply call `close()` and let the ordinary close path ask. I prefer this over keeping `exitIfConfirmed` and sharing a helper, because the helper would still need the flag handshake.

`exitIfConfirmed` and its declaration in the header go away. I still need to look at how the close handling uses `exitConfirmed_`. It must ask exactly once, and it must ignore the close on No. If nothing else sets the flag, the flag can likely go as well.

Tests should pin three things. Exit asks once. Exit leaves the window open on No or on a dismissed box. Exit closes on Yes.